Cleanup-on-failure in the layout reader is written as a try/catch that calls Discard() and rethrows. Elsewhere in the framework the same idea is spelled several different ways: hand-rolled destructor structs, try/catch blocks, ad hoc RAII classes. We want one consistent idiom for "undo this unless we finish", so each failure path is easy to read and hard to get wrong.

Today Read() checks the root class name, then wraps the loading sequence in a try/catch(...). That sequence is BeginLoading, SetName, ReadProperties, EndReading, reading the children, and RunFixups. The catch calls Discard() and rethrows. The behaviour is correct, but it reads differently from the other guarded sections being reworked alongside. Those use ScopeExit from FlagScope.h, in AlignControl, CreateWnd, RecreateWnd, ShowModal, PaintHandler and CreateForm. I want the reader to follow the same pattern: a ScopeExit that calls Discard(), armed before BeginLoading and dismissed right after RunFixups. A short comment will say why it exists.

The guard has to cover exactly the span the old try block covered. The root-class check stays outside it, so a wrong root still raises without discarding. Loaded() for the root and for m_created stays after the dismissal, as it was outside the try before. An exception from a Loaded() call therefore still won't trigger Discard(). Discard() now runs from a destructor during unwinding, so it probably needs a look to confirm it doesn't throw. A test should load a layout whose child or fixup fails, and check that the error propagates and that nothing created is left behind. It should also check that a successful load still calls Loaded() in root-then-creation order.